The comment above the regression test for the fast path stopping on a not-a-number map tells a history ("was saved", "it now stops") and states how the fast path is built inside. It should say what the test requires, so it stays accurate as the code changes.

The test RegressionFastPathStopsOnNotANumberMap builds a synthetic pair in which a bright column is flat in both scans but differs between them. The column fit then divides by zero, and the smoothing spreads the NaN across the whole map. The comment explains the cause well. But it also says the fast path "has no NaN check of its own", which describes internals and may stop being true. It tells the story in the past tense, which will read oddly once nobody remembers the old bug.

I am rewriting only the comment. It keeps the cause: the flat but differing column, the divide by zero, and the smoothing spreading the NaN. It then states the requirement as a "must": the fast path stops the way the full estimation does, rather than saving the poisoned map and correcting every voxel to NaN. The test body and its assertions stay as they are, so nothing else needs to change.